The stub panel has a development switch that puts the whole panel into maintenance for every client at once. Nothing checks who may flip it, and no test covers it. The switch should answer only the signed-in demo session: the request must carry the demo user name, the right password and a session token the stub has issued. Anything less should get a 401 and leave the panel as it was. This matters because one stray or half-formed request to the stub should not put every client into maintenance. The rule needs a test that fixes it in place.

The stub test fixture already does most of what I need. It signs in through VektamorAPI::fetchConfig with the demo account, which hands back a sessionToken. It fetches nodes through fetchNodes, whose serverInfo carries maintenanceMode. It can send a raw request through m_session->perform and read statusCode. So I can drive the switch directly by POSTing JSON to the stub's maintenance path, resolved against VektamorAPI::baseURL. To build that body I need QJsonDocument in this file. The stub-side check that rejects the request probably lives elsewhere and still needs a look, so that it returns 401 before changing any state.

I will write the refusals as a small named table rather than as separate tests. The cases are: no credentials at all, a wrong password with a valid token, the right password with no token, and the right password with an unknown token. Each refusal must be followed by a maintenance probe. A 401 alone would not prove the flag stayed off if the stub sets state first and rejects afterwards. Order matters. Maintenance is panel-wide and there is no switch-off in this test, so the single accepted request has to come last, after every refusal. After it, the status should be 200 and the probe should report maintenance.

The probe itself asserts that fetchNodes succeeds. Otherwise a failed fetch would read as "not in maintenance" and hide a broken stub. It also shows that the nodes endpoint still answers the signed-in session while maintenance is on. I take the token from a real sign-in rather than making one up, so the accepted case proves that a token the stub has issued works. The "0000" row proves that an arbitrary string does not.